Tools are plain int constants today, so CurrentTool can hold any number and a tool is easily mixed up with a brush size, button number or button index. The tools should be a distinct, type-checked set. The settings numbers and the tool-window button numbering must stay unchanged, and the preview tests need to keep compiling and passing.

Right now the tools are int constants, kSelector through kCircleF, and EditorState::CurrentTool is an int that starts at 3. The tool picture switch, the drawing code and the fixtures all pass bare ints, so nothing stops a brush size or a button index from landing where a tool belongs. I'm turning the tools into an enum class Tool whose values keep the same order, so the number stored in the settings and the rule that the button is number + 1 still hold. ToolNumber converts back to int where a real number is needed. I'm not using a plain enum because it would still convert to int without a word.

The fixture helper Tool(int) would clash with the type's name, so it becomes UseTool(Tool). Every test call changes with it. In this file that means the selector and pencil setups in the zoom and picture tests. Other suites need the same rename. Anywhere a tool is streamed into a test message, ToolNumber has to go in front of it. I also still need to check the settings load and save code and anything else that casts to and from the stored number, so that the values come out the same as before.